Reading an SQLite value into an engine value, and writing an engine value back as a function result, is written twice. The session code has its own copy, and the Oracle SQL function support has a near-identical private one. The two can drift apart, for instance on how empty text or the date subtype is handled. Sessions' own functions and routines should read arguments and write results exactly as the Oracle functions do, from a single definition. Nothing visible to users should change.

Right now this file defines valueFromSqlite and resultFromValue. valueFromSqlite treats a number as a date when dateHint is set or when its subtype is kDateSubtype. It turns empty text or blob into NULL. resultFromValue tags a date result with the subtype 'D'. The Oracle function support has private argument() and result() functions that do the same work with slightly different code. argument() has no dateHint, and it returns a default Value where this copy returns Value::null(). The session header also declares its own kDateSubtype. Two copies of the conversion rules is the real problem, because a fix made in one would quietly miss the other.

I'll keep one definition and put it on the Oracle side, since those functions are the ones whose behaviour sessions should match. I'll export valueFromSqlite and resultFromValue from the oracle::sql namespace and declare them in sql_support.h. dateHint gets a default of false so the trampoline can call it with one argument. The session header then pulls them in, along with oracle::kDateSubtype, through using-declarations. That way the existing callers in the engine namespace compile without edits. The other choice, keeping the session copy and having the Oracle side call it, would make the function layer depend on session internals, which is the wrong direction.

Once that is done, this file only holds declared-type and name-comparison helpers, so its header comment should say that. I should check that Value() and Value::null() are the same thing, and that every caller of the session versions still resolves correctly. A test should show that an empty string becomes NULL, that a number with the 'D' subtype or with dateHint set comes back as a date, and that a date result keeps its subtype when it passes through a function.